When a very long name (path or address) is handed to libmpv, libmpv can report the file starting before the GUI thread learns that the hand-off finished. At that point the engine does not yet recognise the name as one it handed over, so it does not give back the full name. The name should be recognised from the moment libmpv has it, without making the GUI thread do the costly conversion itself.

Today `handOff` converts the arguments to UTF-8 on the hand-off thread and, once the hand-off is done, accepted or not, posts back to the GUI thread. Only then does `longNames_.remember` store the name with its UTF-8 bytes, and only if the playlist has not moved past `at`. Between libmpv taking the command and that queued lambda running, libmpv can name the file back through a property. `LongNames::text` then finds no match and falls back to its own handling of long names, probably the cut at `kLongBytes`. The cause is an ordering race: the entry is registered after libmpv can already use the name.

The fix is to register the entry on the GUI thread before the hand-off thread starts, using `isLong` on the QString, which is never larger than its UTF-8 byte count. The bytes stay on the hand-off thread, because doing that conversion on the GUI thread is the cost the class exists to avoid. A shared `Encoded` holder carries the bytes, with an atomic `ready` flag. The hand-off thread stores the bytes and then sets the flag with release ordering, before libmpv ever sees the name. `text` acquire-loads the flag and skips entries that are not ready yet. That is cheaper than a mutex and correct for a single writer.

The completion lambda then no longer needs the name, its bytes or `at`. One consequence needs a look: a rejected or voided hand-off now leaves its entry in the list until `clear()`. A test should make libmpv report the long name before the completion reaches the GUI thread and check that `text` returns the full name.